Today the game has no memory of the player's choices. Display mode, mouse sensitivity, controller use and dead zone, and screenshot preferences must be given on the command line every time. Nothing is saved between runs, and nothing exists for a player to open and edit. Separately, the author-side tools cannot be reached from the installed program. An installation moved to another location, or built with a different prefix, can also fail to find its data.

Players want their choices kept in a settings file they can edit, with command-line options still winning for a single run. Headless runs such as tests and replays must stay unaffected. The help output should show where the settings file lives and list the tool commands.

Right now main parses the launch options, handles help and version, and then calls find_data_dir with a DataDirPlaces built inline. That object gets the VELMORA_DATA environment variable, executable_dir(), and the compile-time VELMORA_SHARE_DIR. After that it makes the screenshot and dump paths absolute, attaches the run control, initialises the app and runs it. Nothing is read from or written to any per-player file. The share directory is fixed when the program is built, so an installation that has been relocated only finds its data through the environment variable or the exe directory.

I want to build the data places once, at the very top of main. The tool commands need them, and they run before launch option parsing, because their arguments are not launch options. If run_tool_command claims argv, main returns its status straight away. The installed share directory is worked out relative to the executable when the build defines VELMORA_SHARE_FROM_BIN. I only use that path if it exists as a directory, and I normalise it. Otherwise I fall back to VELMORA_SHARE_DIR. Trying the relative path first is what lets a moved install keep working. The fallback keeps builds without that define behaving as they do today.

Settings load after help and version, so those two stay pure. If the run is headless I return default Settings and leave the path empty, so tests and replays neither depend on nor change the player's file. Otherwise I take config_file_path(). When that file does not exist yet, I write the defaults into it so the player has something to find. Then I load it, and apply_settings merges it with the options using options_given(argc, argv). That way anything given explicitly on the command line wins for this run. Mouse sensitivity and the controller values go to platform::set_input_options before the app starts. Comparing what was typed is the right test here, rather than comparing option values against their defaults. A player who explicitly passes a value that happens to equal the default should still override the file.

There are edge cases. config_file_path can be empty when there is no home directory, so both the first-run write and the help text have to handle that; help prints "(no home directory)". A PlayerComforts object, built from the settings, the path and options.fullscreen, attaches to the app, and after Run it calls remember_choices to save changes made during the session. I still need to check that it does nothing when the path is empty, as it will be in a headless run. I also need to confirm that store_setting with "fullscreen" creates a complete file, and that options_given is told about every flag apply_settings can override.

Tests should pin down several things. A headless run must never create the config file. A first windowed run must write the defaults. Values from the file must be applied unless the same option was given on the command line. A tool command must exit with its own status before launch options are parsed. The share lookup should prefer the exe-relative directory when it exists and otherwise fall back.